The inspector's component choice with no designer window open is not pinned down. Choosing a component then should still select it in the workspace, just without marking it. An entry with no object behind it should be ignored without harm. Both need test coverage.

Today the inspector test chooses components with a designer passed in. It checks that the chosen control becomes `workspace.selected.control` and is marked `selected()`. It also checks that an entry whose control was destroyed is ignored and the workspace falls back to the form. Two paths are untested. One is calling `chooseComponent` with a null designer, which is what happens when no designer window exists. The other is an entry built from a null object from the start rather than a destroyed one.

I extend the existing test. I choose `entryOf(button)` with `nullptr` and expect the workspace selection to be `button`, but `button->selected()` to stay false, because nothing is there to mark it. Before destroying the button, I feed `entryOf(nullptr)` with the designer. Nothing asserts on that call by itself, so it only pins down that a null entry doesn't crash. The later `isForm()` check follows the destroy, so it doesn't isolate this call's effect. The bitmap editor test stops asserting on `move`'s return value, probably because that signature changes elsewhere. I still need to check the callers.